Loading a large text file into a TStringList is slower than it should be. The file is read a piece at a time and every piece goes through the decoder into a fresh UTF-8 block. This happens even when the file is already well-formed UTF-8, which is exactly the form the list keeps its lines in, so the work is wasted. Large UTF-8 files, with or without a byte-order mark, should load without that pass. The resulting lines must be the same as today. Small files, other encodings, malformed bytes and streams that are not files must load exactly as they do now.

Today TStringList::LoadFromStream always reads the stream through ReadBuffer in pieces. It decodes each piece straight into a large UTF-8 block sized for the worst case, and splits lines as each piece arrives. Adopt already exists and can keep lines inside a block of bytes without copying them: spans point into the pool, and the breaks between lines are simply not covered by any span. So the list can already hold lines in place. What is missing is a way to get a file's bytes into such a block cheaply, and a check that those bytes need no decoding.

The stream interface now has a way to hand over the rest of its bytes as one LargeBlock, returning false where it has nothing cheaper than ReadBuffer. TFileStream answers it through os::CopyToMemory, and refuses when it is writing or when the remainder exceeds SIZE_MAX. On Linux, CopyToMemory declines blocks below kLargeBlock, so small files keep the ordinary path. On success the position moves to the end. On failure it must stay put, so the old path can run unchanged.

I am moving the old body of LoadFromStream into a new Decode(TStream&). LoadFromStream then tries ReadRest first and falls back to Decode when it gets false. With the whole block in hand, I ask TEncoding::GetBufferEncoding for the encoding and for the count of leading bytes to skip. If the encoding says KeepsUtf8, and codepages::Utf8WellFormedPrefix covers everything after the skip, the block goes to Adopt as it is. Otherwise I do not go back to the file. I already hold the bytes, so a small read-only MemoryReader over them feeds Decode. That reader must throw the same "Stream read error" on a short read. Writing to it should never happen, but it throws EWriteError if it does.

The skipped prefix needs care. A byte-order mark sits in the pool but belongs to no line. For that reason SplitLines and LineSplitter take a start offset: lineStart_ and scan_ begin there, and the first span starts after the mark. Adopt takes a start that defaults to 0 so its other callers stay the same, and TStrings::SetText passes 0 explicitly. The encoding is dereferenced straight after GetBufferEncoding returns. I still need to confirm that it always fills in a default when there is no mark, since it is passed in as nullptr. I also want a look at TMBCSEncoding::KeepsUtf8, which is true for every code page except 20127. I need to be sure the well-formedness check is what makes adopting correct for the code pages it lets through.

Adopted lists are now common, so in AsciiRun I am replacing the string_view comparison against the line break with a plain byte loop. The break is only a byte or two, and the bound check against poolSize_ stays ahead of the loop. One more thing I considered was mapping the file directly instead of copying it. CopyToMemory instead fills a sealed memory file, so the block cannot change under the list if the file changes. I keep that.

Tests should load a large UTF-8 file with and without a BOM, and one with a single malformed byte near the end, and check that the lines match a load through the piecewise path. They should also cover CR, LF and CRLF breaks, a final line with no break, and lines with non-ASCII bytes, so the ASCII flag on spans comes out the same. A small file and a non-file stream must still use Decode. A stream open for writing must fall back with its position unchanged.